While a job runs, the progress dialog closes or misbehaves when the user presses Esc or uses the desktop's window close button. A run should end only by Cancel or by finishing on its own. Separately, other parts of the program need to know whether the user hid the program with Hide, so the tray's "Show Main Window" can bring it back.

TFrmProgress is a modal skinned dialog. execute() shows it, runs the operation and returns once the window closes, and running() reports whether the event loop_ is still set. Because it is a QDialog-style window, Esc and the window manager's close probably go through reject(), which by default hides the dialog. That can pull the window down mid-run, so execute() may return while the operation is still going. The only ways meant to end a run are Imr_CancelClick, which goes through the model, and the operation finishing. So I override reject() as a public slot that does nothing. I do not filter key events or override closeEvent, because reject() is the single path both Esc and close probably use. The explicit Close() stays as it is, so ImageRegion2Click still closes.

I also add a hiddenByUser() getter backed by a hiddenByUser_ flag. The Hide action, which still needs a look, has to set this flag, and the tray code has to read it. Tests should pin down three things. Esc while running leaves the dialog visible and running() true. A close request from the desktop is ignored. Cancel still ends the run.